Across the code, failed results that are deliberately ignored are thrown away with a bare (void) cast. Nothing records why dropping them is harmless. Each discarded result should carry a short stated reason, so readers and reviewers can tell an intended ignore from an overlooked error.

In CAnnotationLinebased::LoadFromXML, the call to CXMLAnnotationHelper::GetDashStyleAttributeFromElement for "stroke-dasharray" is cast to void. The neighbouring reads check for S_OK before acting. The dash-style read does not, because m_dashStyle simply keeps its current value if nothing is read. That is correct, but the cast doesn't say so. A bare (void) also looks exactly like someone silencing a warning without thinking.

I'll wrap the call in IgnoreResult from foundation/Check.h and give it the reason "the out values keep their defaults when nothing is read". This is the same wording used for the matching dash-style, line-cap and node-XML reads elsewhere. I'm choosing this over adding an S_OK check, because the fallback is the wanted behaviour and there is nothing to branch on. This file needs the include. The behaviour must not change: a missing or unreadable dasharray attribute still leaves m_dashStyle untouched. A load test without that attribute should confirm it.